Remembered variable lookups are thrown away far too often. Any time any store gains a variable, every cached lookup goes stale, even for names that were already found and could not be hidden by the new entry. Scripts that keep defining globals inside loops therefore lose all caching and redo the full search every time. Lookups that hit should stay valid when a global is added. Cached misses must still be rechecked, and the results must stay correct.

Right now TVarStringList::Add calls BumpEpoch on every insertion. That single global epoch_ is what VarLookupCache compares in Variables::Lookup, so adding one global invalidates every remembered slot. The globals store is searched last, after the current run's locals. That means a name added to globals can never hide a name already found elsewhere, and a found slot's line stays valid because list nodes never move. What adding a global can change is a lookup that previously missed, since the name may now exist. So I plan a second counter, miss_epoch_. BumpEpoch advances both counters. An Add to the last-searched store advances only miss_epoch_. Adds to other stores still bump both, because they may hide a variable that was found further down.

I mark the last-searched store with a per-instance flag, set from the Variables constructor on globals_. This is simpler than having Add know the search order. The cache records miss_epoch too. A cached entry with a non-null slot.line only needs the main epoch to match. A cached miss also needs miss_epoch to match. Removal, clearing and store destruction still bump both counters, so dangling lines are covered. Tests should check that a hit survives adding a global, that a cached miss sees a newly added global, and that adding a local shadowing a found global is still noticed.